Encrypting a tree made of many small files into a modern container is slow. The time goes to overhead: each file and each of its pieces passes through the worker threads on its own, and reading a file costs several extra system calls for seeking and hole probing. A tree of large files is not affected in the same way. I want trees of small files to encrypt much faster. Large files must not get slower. Every entry must still come out in order and restore byte for byte, and progress must still report every started item and every byte.

Right now the write job's pipeline is an OrderedPipeline of single WriteUnits. PieceReader::Next hands out one unit at a time, either an entry record or one piece of a file. Each unit is passed to a worker to be encoded and then passed back to be written in order. For a small file that is an entry plus one piece, so two thread hand-offs for only a few bytes of real work. The per-piece reading adds more cost. ReadPiece always calls InHole, and InHole asks lseek for the current position, probes with SEEK_DATA, and seeks back again. A hole piece then seeks forward once more, and data is read with ReadFull from the shared file position. OpenFile also calls posix_fadvise SEQUENTIAL on every file, even a tiny one.

The main fix is to give the pipeline batches, not single units. I'll add a WriteBatch that holds up to 32 units or about 256 KiB of raw data. NextBatch fills it from the existing Next, the worker encodes each piece in the batch, and the consumer loops over the batch to report progress and push records. Making the pipeline itself smarter would be more invasive, and batching at the reader keeps the ordering logic as it is. A piece that alone reaches the 256 KiB data limit must travel alone, otherwise one batch would pin several large buffers. So before adding any unit after the first, I check LargePieceNext, and only the first unit of a batch can ever carry a big buffer. The units vector persists across reuse of a batch slot, so buffers get recycled. For the same reason the entry path should assign the encoded record into unit.record rather than replace it, so the piece's capacity is kept.

For reads I'll track offset_ myself and use ReadAt with that offset. Then InHole no longer needs the seek to the current position or the seek back, and a hole piece needs no forward seek. The walker can set mayHaveHoles when st_blocks times 512 is below the size. With that flag, most files skip the SEEK_DATA probe entirely. The fadvise hint is only worth it for files longer than one piece, so I'll limit it to those. offset_ has to be reset to zero in OpenFile.

There are edge cases. An empty file finishes in OpenFile and yields only its entry. Units hidden beyond count in a reused batch must never be read, so every loop runs to count and not to units.size(). The batch limit is checked before adding a unit, so a batch can go one unit past 256 KiB. That is acceptable, because a large next piece already breaks the batch. Changed() still has to fire when ReadAt comes up short.

Other parts move with this one. The fd sink and source probably want buffering so the many small records don't each become a write call, and the sink needs a Flush at the end of the stream. The restore side's writer could split its buffers into small and large pools so small pieces don't hold big buffers. Both of those are separate from this file, but they serve the same goal.

The test should mix sizes around the limits: 0, 1, just under and at 256 KiB, kPieceSize and kPieceSize plus one, and multi-piece files. These should be interleaved so batches start and end at various points, with both random and patterned content, plus a hundred tiny files. It should check the entry count, that items and bytes are reported fully on both sides, and that each file restores identically.